Several test files each define their own private helper that fills a picture with seeded random bytes. The copies are identical except for a loop variable name. One of them also carries a progress sink that stops a run after a set number of event pumps. The duplication makes the helpers drift-prone and clutters the tests. The noise picture, and the stop-after-n-pumps sink, should come from the shared test support so every test file uses one definition. The pixels each seed produces must not change.

Right now this test file defines a local `Noise(width, height, seed)`. It seeds a `std::mt19937` and writes `generator() % 256` into every byte of every row of a `Bitmap24`. The median tests and the block-merge thin-picture test call it. The vivify, rotate/halftone and pen-and-ink tests each define the same function. The pen-and-ink file also has its own `AbortAfterPumps` ProgressSink, which sets `AbortRequested` when its count reaches zero. I want one definition in the shared testing_support code, next to `NoisySyntheticPhoto`.

The shared version has to generate bytes in exactly the same order: row by row, then each byte of the row. Otherwise the tests that compare against literal reference implementations may still pass, but any checksum that depends on noise input would shift. The `MatchesTheLiteralWindowRank` and abort tests only compare against references or untouched destinations, so they are forgiving. I'll still keep the generator identical. I'm calling it `NoisePicture` rather than keeping `Noise`, so it doesn't collide with anything in the `atelion` namespace and reads clearly once pulled in with a using-declaration. The stop sink becomes `StopAtPump` in its own support header, with the same constructor shape (context, pumps), so the pen-and-ink stop test keeps the same timing.

In this file I drop the local helper, add `using testing_support::NoisePicture`, and swap the three call sites. This file already uses `NoisySyntheticPhoto`, so the support header is probably included already, but I should check. The other files need the `support/synthetic_photos.h` include added, and `support/stop_at_pump.h` where the sink is used. The `<random>` include in each file may now be unused. No new test is needed: the existing literal-comparison tests, abort tests and golden checksums should pass unchanged, and that confirms the refactor kept behaviour.